Property pages are currently built from the raw document data alone, so they reach derivative settings through a global lookup. That hides which document or device a page serves and makes pages hard to test with their own setup. Pages should be built from the document, and derivative-dependent behaviour should follow that document's switches.

Today CPpS_ListPage takes a CData_All reference and hands it to CPropertyPage, and the derived pages ask Derivat().props for feature flags such as PropDialFilter, PropPayCounter and PropLcr. Those flags probably come from shared global state and not from the document the page edits. Editors like CDlgE_DialKey and the name sort have no way of receiving switches. I want the document, a CQ410CfDoc, to be what the page holds, with Switches() read through it. I will not add a second parameter next to the data. That would let callers pass data and switches that do not match.

The list page base has to change its constructor and its declaration to match. It keeps forwarding caption, dialogId, columns, rows and visibleRows as before. Every subclass changes too: DialIndex, DialFilter, PayCounter, DialKey, MsnPara and DialName. So do the plain pages Basic2 and Lcr, and the tests. The test fixture must build a CQ410CfDoc from data, saved data and a test identity, and CQ410CfView now takes the app. Tests should check that the page load and store protocol still runs once per page on activation.